When the background update check or the update download fails with an exception, the sign-in screen is never told: the check never reports itself finished and a running update stays stuck in progress. A failure should end these actions visibly, as a failed update does.

Today both actions in SigninScreen run on a detached worker. In upgrade_exe, the worker (probably started with workers::start_detached) posts back to the window, which starts the update if there is a newer one and emits update_checked. In _do_update, the worker calls updater::run_update and then posts the outcome to the window, where Restarting calls quit_for_restart and the other kinds are handled in the same switch. If anything throws on the worker, the guard only prints the error, so nothing is posted. The screen keeps waiting for update_checked, or keeps showing the progress label with no end. start_detached now takes an optional failure callback that runs with the error text after a throw, so I use it here rather than wrapping each task in its own try/catch.

For the check, the failure path emits update_checked through on_window, with the same self guard, so that a dead window is skipped. For the update, I lift the posting code into one end lambda that both paths share, and I build an UpdateOutcome of kind Failed with the error text. That way a thrown error takes exactly the route that a reported failure takes. The callback must not throw, and these only post. A test should make run_update, or the check, throw. It should then assert that update_checked still fires, and that the Failed branch runs with the exception's message.